The player's background colour is read live from the instrument's settings every time the GUI paints. A paint can run while a load is rewriting those settings. The background should instead show the colour the current layout was built with, and light grey when there is no instrument.

Today playerColour() builds a juce::Colour on each call from instrument->settings.playerColour, or from lightGrey when instrument is null. The comment in the header does not say that paint calls it. So a repaint that lands while a load rewrites the instrument's settings can see a half-updated or new colour that belongs to no layout yet. The cure is to take the colour once, when loadLayout rebuilds the widgets, and keep it in a member. playerColour() then returns that member inline. I set the colour right after clearWidgets and before the early return on a null instrument, so a layout with no instrument falls back to light grey. Before any load the member starts at 0xffd3d3d3, which I take to be the same light grey. I still need to check that lightGrey matches that value.

I could lock around the settings instead, but that ties paint to the loader's locking. Storing the colour is simpler and keeps the colour paired with the widgets. Any caller that expects a live read needs a look. A test should pin down three things: the colour changes only after loadLayout, it stays the same when settings change in between, and it is grey with no instrument.